Extracting host and service rows from large status pages is slower than it should be. Each row allocates several fresh strings: the captured fields, the status with its class word stripped, the service name, and the decoded host. The host search and form-decoding also do more work than needed. Rows on a page repeat a small set of statuses and service names, so most of that allocation is wasted. I want extraction to be noticeably faster and to use less memory on big pages. The rows it produces must stay exactly the same, including names with "+" and %XX escapes.

Today the line matcher hands back captures as owned QStrings, even when the template path already holds views into the page text. Each row then copies its name, link and status. The status goes through withoutWord, which removes "status" or "statusBG" from the string in place, so every row gets its own copy of a text like "OK" or "CRITICAL". For services, the row keeps its own copy of the service name. The row name is built by concatenating the service name, ':' and decodeHost's result. decodeHost converts the host to UTF-8, replaces '+' and runs QUrl::fromPercentEncoding. findHostInLink walks every position looking for '=' preceded by "host", and rescans the run of non-spaces from each candidate.

The cost comes from per-row allocation of texts that are mostly identical, plus extra passes. First, I make captured return a QStringView. For a regex match that is capturedView; for the template it is the view it already has. These views live only until the next match and only while the page text lives, and the comment on captured says so. Callers copy only what the row keeps: the link, and the name for hosts.

Second, for status and service name I keep a small per-extraction intern table. The status is stripped into a reused buffer, and a lookup returns an existing shared QString when the text is known. The same applies to the service name through a plain get. I cap the table at 4096 entries so a page full of distinct names cannot grow it without bound. Past the cap it still returns a fresh copy, just without remembering it. The table lives inside extractHostRows and extractServiceRows, so nothing outlives one page. Interning the link or host name would gain nothing, because those differ per row. The removal itself becomes a forward scan that appends the untouched pieces into the output. It finds non-overlapping occurrences left to right, as QString::remove does.

Third, findHostInLink uses indexOf for "host=". I find the end of the run once with spaceOrLimit and search backwards for the last '&' or '$'. If there is none, any later "host=" in the same run shares that run's end, and its range is a subset, so it can't succeed either. I can resume searching at the maximum of at+1 and the run end. The row's first match stays the same as before. A similar argument applies to the link-tag scan, and I only document it there.

Fourth, decodeHost becomes a hand-written form decoder. A quick check skips it entirely when the host has no '%' or '+', and the name is then appended straight from the view into a reserved string. When decoding, '+' becomes a space, and '%' followed by two hex digits becomes a byte. A '%' without two hex digits after it, including at the very end, is kept literally. The plain stretches are converted with toUtf8 and the whole is read back with fromUtf8, so multibyte escapes like %D0%9F reassemble correctly. I should still compare this against QUrl's behaviour for malformed escapes and invalid UTF-8, since exact output must not change. With this, the QUrl include goes away and QSet comes in.

Tests should pin down several cases. Status stripping should cover a word at the start, end and repeated. Host extraction should cover multiple "host=" in one link, where only a later one has '&'. Decoding should cover '+', uppercase and lowercase hex, a trailing lone '%', "%G1" and multibyte UTF-8. The produced rows must be identical to before. The benchmark's walk can filter rows in place with removeIf, since extraction returns a list it owns.